The simulated Modbus meter used in our link tests cannot yet reproduce several faults that real lines show. Today it can go silent, answer late, flip a CRC byte, send an exception or hang up. It cannot put random noise on the wire at any moment, answer with another meter's address, or return a read answer that is one register short but otherwise well formed.

Without these faults we cannot check that the link resynchronises and never shows one register's value under another. Tests need to switch noise on and off through a call on the meter, set_noise(bytes, period). The meter also needs the two new kinds of bad answer.

At present the meter's reply path builds an answer, corrupts it only for bad_crc, waits for a late fault or for the throttle baud rate, and then writes it to the master end of the pseudo-terminal. One thread, serve, does all the writing. close_line closes the slave and master descriptors without any coordination, which is fine while only serve touches them and stop joins serve before closing.

The two new answer faults fit into the existing reply path next to bad_crc. For foreign I bump the address byte, drop the old CRC and append a fresh one, so the frame stays valid and only the unit address is wrong. For short_answer I only touch function 3 or 4 replies that hold at least seven bytes with a byte count of two or more. I cut the CRC and the last register, lower the byte count by two and recompute the CRC. That gives a well-formed frame that is one register short, rather than a truncated frame the client would reject on CRC alone. Other replies pass through unchanged.

Noise is the harder part. I could inject it inside serve, between frames, but then it would only ever land at predictable points. Real noise arrives during an answer or while the client waits for one, so it gets its own thread, make_noise. That thread sleeps for the period and then writes pseudo-random bytes from a fixed-seed linear congruential generator, so runs are repeatable. When bytes or period is zero or less, it just polls every kPollPeriod and writes nothing, which is how set_noise(0, 0ms) turns it off. set_noise writes the period before the byte count, so a non-zero count should not be seen alongside a stale zero period.

With two writers, the descriptors need protection. I add a line_mutex and take it in close_line, around the reply write in serve, and around the noise write. Each whole write_all runs under the lock, so noise can fall between answers but never splits the bytes of one answer. The noise thread also checks master >= 0 under the lock, because a hang_up fault can close the line while it is running. The mutex only covers the write, not the throttle sleep, so it never holds up noise or closing for long. start refuses to start if the noise thread is still joinable, then launches it alongside serve. stop clears running, joins both threads and only then closes the line.

The header needs the two new fault kinds and the set_noise declaration. The tests should pin down a few things. A late first answer must be dropped without pushing later reads out of step, and the recorded traffic must show the retry. Under noise at 19200 baud, each read must show either its own register's distinct value or the error text, never a neighbour's. Once noise is off, all ten reads must come back right. Foreign and short answers should be rejected the same way.